The paint-pass leak check hard-codes 22 children, both in its flatness test and in the message it prints. Other window tests carry the same literal. If the control set changes, these checks go stale or fail for the wrong reason. The expected count should come from one shared reference of the window's controls, so every check follows it.

This program runs paint passes and then calls the window flat only when `end.children == 22` and the window, GDI and USER object counts all match their start values. The pass message also prints "22 children" as fixed text. The window tests repeat the same literal, and the focus tests spell out a 21-step order. I want one shared window reference that gives the control count. The program should then include that header instead of `ui/exchange.h` and compare against `referenceControlCount`. That value is unsigned, so it needs a `static_cast<int>` to compare with `children`.

For the message, I print the measured `end.children` instead of the constant. The two values are equal whenever flat is true, and the output then shows what was actually counted. The exit code still follows `flat`, and the teardown stays the same. A run should still report flat for the current window. A check should also confirm that a change in the reference count moves this check with it, as it does for the gtest assertions.